Programs that tests start inherit the test runner's standard handles. A stub that outlives its test then keeps the runner's output open, which can hang or garble the run. Test helper code that starts a program, waits for it, kills it on timeout, or waits for a marker file also exists in two places. I want one shared way for tests to start and own a program. It should work with or without arguments, give access to the process id and handle, and kill the program when the owner goes away. Programs started by tests must never hold the runner's standard handles.

Today `runProgram` in the shared test utilities builds a quoted command line, calls `CreateProcessW` with a default `STARTUPINFOW`, waits up to `timeoutMs`, and on timeout terminates the process and waits up to 5000 ms. The installer fixture code has its own `RunningProgram` class that does nearly the same start and kill steps. It takes no arguments, keeps no process id, and returns -1 from `waitExit` while the process still runs. Both start paths leave `dwFlags` at zero. A console child then gets the runner's standard handles. A stub that is not ended, such as one the test expects to be killed later, can keep the runner's output pipe alive.

I plan to move `RunningProgram` into the shared test utilities under `test::`. It will take an optional arguments string, record `dwProcessId`, and expose `id()`, `handle()` and `endsWithin`. In the constructor I set `STARTF_USESTDHANDLES` and leave the three handle fields null, so the child gets no inherited standard handles. Inheritance is already off through `bInheritHandles = FALSE`. The fixture header keeps the name with `using test::RunningProgram;`, and its out-of-line member definitions go away. `waitForFile` keeps its 20 ms polling and now calls the unqualified `fileExists`.

The -1 sentinel is a real problem. A program can legitimately exit with -1, for example 0xFFFFFFFF cast to int, and callers could not tell that apart from a process that is still running. I am adding a named `kStillRunning` constant with an unlikely value, -1000000. That value is only less likely to clash, not impossible. `runProgram` then becomes a thin wrapper over the class. When the process ends, `finished` is true and `exitCode` holds the code. When it times out, `exitCode` is 0, and the destructor does the terminate and the 5000 ms wait as before. One behaviour change: on timeout the kill now happens in the destructor instead of inline, but the result fields stay as before.

Tests should pin down several things. A started stub should not write into the runner's captured output. `runProgram` should report a timeout as `finished == false`. A real exit code of -1 should come back as -1, not as still running. Destroying a `RunningProgram` should kill a live child. Existing callers of the fixture class with one argument still compile because of the default argument. Any caller that compares `waitExit` against -1 needs a look and should switch to `kStillRunning` or `endsWithin`.